When hashing a file is stopped through its stop callback, the failure comes back as an ordinary I/O error whose message is "cancelled". A caller cannot tell a deliberate stop from a real read failure without comparing strings. That leads to cancelled hashes being logged or retried as disk errors. A stopped hash, whether it runs on one thread or is split across many, should fail with the provider's Cancelled error kind. Genuine read errors should stay I/O errors with their messages. The header comment on the stop callback should describe this.

Today a stop is reported as a string. `hash_sequential` checks `stopped(stop)` before each read and returns `ProviderError::io(kStopped)`. In the parallel path, `read_segment` returns `kStopped` as its optional error text. `hash_parallel` then wraps whatever text a segment returns in `ProviderError::io`, in both the block-digest branch and the state-merging branch. The only sign that a stop happened is the "cancelled" message inside an I/O error, so the kind is wrong everywhere.

The sequential case is easy: return `ProviderError::cancelled()` directly. The parallel case is harder because segments only hand back an optional string, and I don't want to change that interface or the splitting helper that collects the first error. I could match on the sentinel text, but that is the same string-compare I'm trying to get rid of. Instead, when a segment fails I ask `stopped(stop)` again. If the stop is set, the failure becomes Cancelled; otherwise it is an I/O error with the text. A small `segment_error` helper does this so both branches of `hash_parallel` stay identical. `kStopped` then has no callers and goes away. `read_segment` still needs to return something non-empty when it stops, so it returns a plain placeholder string that nobody reads.

There is an edge case. One segment might hit a real read error while another thread is setting the stop, and then the result is reported as Cancelled instead of I/O. Since the caller asked to stop anyway, I think that is acceptable. The stop callback must also keep giving the same answer once it has returned true, which a latched flag does. The comment on `HashStop` in the header should now say the hash fails as Cancelled, not with "cancelled". Callers that compared the message probably need a look.

Tests should cover both paths. A stop set before hashing a small file should give Cancelled from the sequential path. A stop during a file above `kParallelThreshold` should give Cancelled from the parallel path. A real read failure with no stop set should still give an I/O error with its message.